The main-window tests still use "FP-55" as the printer model in their sample printer info. We want them to use "Wren S" instead, so the test data matches the model name used elsewhere and the PRNInfo.txt check and screenshot show that name.

Two tests in the main-window suite build a TPRNInfo by hand and set its Model to "FP-55". The language-file test then passes that info to GetPrnInfo and checks that PRNInfo.txt starts with "Model: FP-55\r\n". The screenshot test fills in Model, SerialNo, FiscalNo and LineLength to draw the window. The model name only affects what gets written and shown. It is not tied to any logic in these tests, so swapping it in both places is a simple rename of test data.

The Model value and the expected text must stay in step. The expected prefix has to read "Model: Wren S\r\n", which keeps the space inside the name and the CRLF ending. The other fields stay as they are. If the screenshot test compares against a stored reference image, that image probably needs refreshing because the model text changes. I should also look for any other "FP-55" literals in the tests that ought to move too.